The parameter and similarity analyses overwrite every unlocked tip row and move the displayed draw while they run. Nothing warns the user beforehand, and none of this can be undone. Cancelling midway writes no report but leaves the sheet and the view as they were at that moment. I want the lucky-number prompt to say that unlocked tips will be replaced and that Strg+Z brings them back. After a finished analysis, one undo should restore the rows. A cancel should put back the rows and the shown draw and say so. If the stored draws are not in date order, the analysis should stop and tell the user where, in a message box.

Right now AnalysisWindowState only resets the progress, marks it running, disables BitBtn9 and BitBtn19, and shows the cancel button. On cancel, sayCancelled writes "Analyse abgebrochen; es wurde kein Bericht geschrieben." to the status bar and does nothing else. The calculations write their rows straight into the form and step the draw shown in the view. So a cancel leaves both changed, and the undo history either has nothing to go back to or holds one entry for each intermediate write.

I'll take a snapshot of the sheet and the drawn view when the state object is built. Then I call RememberSheet so the sheet before the analysis becomes a single undo point, and put SheetUndo on hold until the destructor releases it. The hold should keep the many writes during the run from each adding an undo entry, so one Strg+Z after a report brings back the old rows. Locked rows should come back unchanged as well. sayCancelled puts back the drawn view first and then the sheet, so that restoring the view cannot leave rows over the restored ones. The cancel text now says that tips and draw are as before.

For the prompt I add a helper that returns the note, so each analysis can append it to its lucky-number text. For out-of-order draws, a function fills in the step count and a formatted date and shows them through platform.showMessage; progress updates in the status bar would overwrite a status text. The analysis loops still need to detect the order break and call it, and the prompts need the note; I still have to check where those go. Tests should pin down three things. Cancelling restores the sheet, Datum1 and DateTimePicker1. One undo after a report restores the sheet. The prompt text carries the exact note.